The main window view test that prints to PDF drives the file dialog through a general-purpose helper that takes an arbitrary callback. The actual behaviour, which is to activate the dialog, note the suggested path, type keys into the file name box and press Enter or Escape, is built inline inside the test's lambda. Every other test that needs a save or open dialog answered would have to copy that block. The wanted outcome is one reusable way to answer the next file dialog the way a user does. It should report the path the dialog suggested, and the print test should shrink to a line or two.

Right now `FileDialogAnswer` is a small class that installs itself as an application-wide event filter. When it sees a `QEvent::Show` on a `QFileDialog`, it queues a call to a stored `std::function<void(QFileDialog*)>`. The queuing is what lets the answer run inside the dialog's own event loop rather than before the dialog is up. All the meaningful work sits in the print test's `answer` lambda: calling `QApplication::setActiveWindow`, `QVERIFY(QTest::qWaitForWindowActive(dialog))`, finding the `fileNameEdit` line edit, recording `directory().filePath(name->text())` as the suggested path, selecting all, typing the keys, then clicking Return, or Escape when the key string is empty. The helper is generic, but the only thing any test wants from it is this one scripted user answer.

I plan to fold that script into the helper. I'll make it a plain struct that takes the `const char*` keys in its constructor, with an `Answer` member that does the steps above and stores the result in a public `suggested` field. The callback member goes away. Keeping the `std::function` would let each caller customise the answer, but each caller would then have to restate the activation, the wait and the key handling. The `*keys == '\0'` Escape convention is exactly the part that should exist only once. Dropping the private/protected split is fine for a test-only helper, and it lets the test read `dialog.suggested` directly.

There are a few details to keep. The constructor still installs the filter and the destructor still removes it, so the object's lifetime scopes the answering to a single `mouseClick`. The dispatch stays a `Qt::QueuedConnection` onto `this`. `QVERIFY` inside a member function that returns void still returns early on failure, the same as it did inside the lambda. `keys` is stored as a raw pointer, so the string has to outlive the object. In the print test, `qPrintable(path)` produces a temporary that lives until the end of the full expression `answer(...)`, and the struct is destroyed inside that call, so it is fine. Any future caller has to respect the same lifetime. The `<functional>` include may no longer be needed, but that still needs a look.

Test behaviour should not change. The test still expects the suggested path to end with "/Depreciation Schedule.pdf" and the PDF to appear at the typed path. The Escape path still cancels. I'll rename the lambda's local to `dialog` so that the call reads as answering the dialog, and I'll shorten its comment to match.